The drawing code in this file (edge rings, diagonal edges, frame controls, arrows, gradient fills, PatBlt) does not follow the project's formatting rules, and neither do several neighbouring sources. Many lines run well past the column limit. One-line `if`/`else` chains and one-line `case` labels with several statements and a `break` are packed together. That makes diffs noisy and hard to review, and the code reads differently from the rest of the tree. Please bring the file in line with the formatter's output without changing any behaviour, so later formatter runs leave it alone.

The file holds the low-level drawing routines: `DrawRing`, `EdgeLines`, `DrawDiagonal`, `DrawArrow`, `DrawButtonFace`, `DrawFrameControl`, `GradientFill` and `PatBlt`. Much of it uses a dense style. `EdgeLines` has whole `if (flags & BF_MONO) ... else if (flags & BF_FLAT) ... else ...` chains with each branch on one line. `DrawDiagonal` packs each `case` of its `switch (flags & BF_RECT)` into a single line holding four comma-joined assignments plus `break`. Calls such as the `Fill` in `DrawRing`, the `Bounds` call that centres the check box, the `TRect logical{...}` in `GradientFill` and the `DrawCheckMark` call all run past the column limit the rest of the project keeps.

This has nothing to do with a bug. The code is written in a looser style than the formatter produces. The neighbouring files show the same pattern: the geometry header's one-line `Offset`/`Inflate`/`Point`/`Bounds`, the text code's one-line `TextWidth`/`TextHeight`, and the demo sheets' long initializer lists. So this is one sweep across the tree, and I apply the same layout everywhere instead of picking per file.

I follow the formatter's choices exactly rather than a hand-tuned layout. When a `Fill` call overflows, the trailing colour argument moves to a continuation line aligned just after the opening parenthesis. When an `if` has an `else`, every branch of that chain goes on its own indented line. Each `case` body goes under its label with `break` on its own line, and `default: break;` splits the same way. Short single-statement `if`s that already fit stay on one line, for example the early returns and the `continue` guards and the `BF_BOTTOM`/`BF_RIGHT` fills in `DrawRing`. The inner `for` in `PatBlt`'s `else` stays as it is. I could have collapsed some chains into ternaries or lookup tables to shorten them, but that would change code instead of layout and defeat the point of a purely mechanical pass.

The main risk is quietly changing meaning while moving text around. The danger spots are the dangling `else` in `PatBlt` and the nested ternaries in the radio-button colour choice. I keep every token and its order, and only change whitespace and line breaks, so the `else` still binds to `if (rop == PATCOPY)`. Operator precedence is untouched where `GradientFill`'s colour expression wraps at `|`. The comma-joined assignments in `DrawDiagonal`'s cases stay one statement each, so `x0`, `y0`, `dx` and `dy` are all set before `break` exactly as now.

Nothing outside these files needs to change, since no signature, name or value moves. The only related work is to make sure the formatter configuration that produces this layout is the one checked into the project, so the result is stable. After the sweep, running the formatter again should produce no changes.

For verification, the useful check is that behaviour is byte-for-byte identical. The existing rendering of the canvas sheet and glyph sheet should produce identical bitmaps before and after. The sheet covers every edge type crossed with `BF_SOFT`, `BF_FLAT`, `BF_MONO`, `BF_MIDDLE` and the top-left-only case, plus the frame-control states. A formatter check in the build should then catch any file that drifts again.